When the wizard fails to list the product in Settings > Apps, the result cannot say why. A program copy that could not be placed in the product folder and a registry that refused the entry are treated as the same failure. The log and the user need to be told which one happened, so the problem can be fixed. Separately, the wizard's older product folder is left behind once the Windows Installer package's product lives in another folder, and it should be cleaned up.

Today `registration` has three outcomes. `not_registered` is documented only as the program not being put in place, so no entry names a missing one. A refused registry write has no value of its own and ends up reported the same way, or not at all. I am splitting it into `program_not_copied` and `entry_not_written`. The run log's text can then name the cause: a missing copy in the product folder, or an entry the registry would not write. Every caller that switches on `not_registered` has to be renamed. That probably includes `RegisterInstall` itself, and it still needs a look.

The wizard's earlier product folder also has to go when the MSI product uses another folder. After the record is moved and our program copy is deleted, the folder should be removed only if it is empty, and then its parent the same way. A remover that deletes recursively would take away files the record does not list. So I am exposing a helper here that removes a folder only when it is empty, relying on RemoveDirectory refusing a folder that still has contents. Tests should cover both registration failures giving distinct log lines, and a non-empty earlier folder being left in place.